The project reads "a leading number in a piece of text" in several places, and they disagree. The genre reference parser does not skip leading blanks, so "( 17)Rock" is read as genre 0, while the track-number reading skips blanks as atoi would. Case-insensitive ASCII name comparison is also written out separately in more than one place. I want one agreed rule for both, so that the same text gives the same number everywhere. "( 17)Rock" should resolve to genre 17 and consume five characters.

Right now the genre code has its own leadingNumber helper: an optional sign, then digits, saturating at 1,000,000,000, with no skipping of whitespace. The track code has leadingDigits, which skips blanks and control whitespace from tab to carriage return before the sign. The CLI has its own asciiLower and equalsIgnoringCase, and uses std::stoll and std::stoi for --start and --zeros. That is three variants of one idea, and the genre one is the odd one out on blanks. That is why "( 17)" gives 0 while a track text " 17" gives 17.

I'll move both rules into a shared text-rules header. It will hold an ASCII case-insensitive compare and a leading-integer reader that follows the atoi-style reading (blanks, sign, digits, saturating) and returns a 64-bit value. parseGenreRef then calls that reader. Because it returns std::int64_t and the GenreRef field is an int, I clamp to ±1,000,000,000 before narrowing. Every caller treats anything outside 0..125 as "no genre", so the clamp cannot change a result, and it keeps the cast well defined whatever bound the shared reader saturates at. trackByte keeps its behaviour: values above 255 go to 255, and negatives keep their low eight bits through an unsigned 64-bit cast. In the CLI, --start and --zeros are already checked by isDecimal and length limits, so the shared reader gives the same values as stoll and stoi. It also drops the exception path. The file-local helpers and the now unneeded charconv include go away.

The genre table test should gain "( 17)Rock" → 17 with 5 consumed. The existing cases must still hold: "(-3)" → -3, "(abc)Pop" → 0, "()x" → 0, "(200)Foo" → 200, and unterminated or missing parentheses → -1.